The grid has two bulk ways to write one column: setting a list of texts from a given row down, and rewriting the column from a given row to the end with a callback. Both are logged to undo as a single step, but each carries its own copy of the range checks, undo logging and write-and-notify loop, and setText repeats that write logic too. Callers only need the callback form, so the list form should go from the public interface. Behaviour must not change: one undo entry per bulk write, and an exact undo that restores the old texts.

Today Grid has setColumnTexts, which takes a TextList, and rewriteColumn, which takes a callback and runs to rows_. Both call recordColumn to push a ColumnTexts journal entry and reserve its deque. Then each walks the rows, saving the old text into that entry and calling writeText where the text differs. The two loops are nearly identical. setText then repeats writeText's body inline: cells_.setText, forgetNumber, and the cellChanged notification. The one caller of setColumnTexts that I know of is undo, which replays a ColumnTexts entry. Renumbering already goes through rewriteColumn, so the list form only survives for that replay.

I'll keep one loop, driven by a callback, over an explicit count of rows. It becomes a private rewriteRows(col, firstRow, count, rewrite), and rewriteColumn passes rows_ - firstRow. Undo then calls rewriteRows with count equal to e->texts.size(). Its lambda ignores the current text and copies e->texts[row - e->row] into out. I'd rather do this than keep setColumnTexts as a thin wrapper. Keeping it would leave a public entry point whose comment the rewriteColumn docs lean on, and the header comment can just move over to rewriteColumn. The callback signature gets a ColumnRewrite alias so the public and private declarations match. recordColumn has only two lines of real work left, so I'll fold it into rewriteRows. setText simply calls writeText after recordCell.

Edge cases come next. The early return moves from firstRow == rows_ to count == 0. Through rewriteColumn that is the same condition, so rewriting from one past the last row still writes nothing and pushes no empty journal entry. rewriteColumn used to check only the first cell. Now it also checks firstRow + count - 1, which is rows_ - 1 whenever count is positive, so nothing new fails there. The early return now runs before checkCell, as it did before. So an out-of-range firstRow still reaches checkCell(firstRow, col) first whenever count is not zero. In undo the count comes from the saved texts, and the last row is range-checked just as setColumnTexts checked it. Rows whose text is already right still skip writeText and send no notification, because the comparison against the fresh string stays. If undo runs while journal_ is set, it logs a fresh entry exactly as setColumnTexts did. The deque note still matters, because old points into the back entry while it grows.

Elsewhere, the header loses setColumnTexts and recordColumn and gains the alias and the private declaration. Any remaining callers of setColumnTexts across the project need to be found and moved to rewriteColumn; I expect none besides undo, but I'll search. The window tests share lookup and tax stubs in a common helper, which is separate from this.

Tests should check these things. A rewriteColumn that renumbers many rows is one journal entry, and undoing it restores every old text and observers see the changes. A rewriteColumn starting at rows_ leaves the journal empty. Rows the rewrite leaves unchanged raise no cellChanged. setText still records its cell and notifies once.